The plot tool's host code hard-codes UTF-16 for text that passes to and from the driver: the document name and the standard-output port check use `std::u16string` and `u"..."` literals. Text crossing the host boundary should use the project's single host text type, so host text has one definition shared by the tool, the driver interface and the tests instead of being spelled out in each place.

Right now `Plot_Input::document_name` is a `std::u16string` set from `u"lindram-sample.drw"`. `prints_to_standard_output` compares the saved output's port target against `u"-"`. `Plot_Request::document_name` is also `std::u16string`, and the driver-facing calls (`ZR_Error`, `choose_media`, `set_custom_item`) take `u"..."` literals. Each site hard-codes UTF-16 on its own. I want them all routed through `host_string` and the `HT(...)` literal macro from platform/release/host_text.h, so the host text type is set in one place.

In this file I include that header and change the `document_name` field to `host_string`. The sample name becomes `HT("lindram-sample.drw")` and the "-" comparison uses `HT("-")`. I shouldn't convert values by hand. The types have to match all the way through: `Plot_Request` takes `host_string`, and `target` probably needs to be the same type, which I still need to check. Otherwise the comparison won't compile if `host_string` is ever not UTF-16. Tests that compare error fields against literals switch to `HT` too. They should confirm that the error text, the "-" port detection and the document name all behave as before.